When a saved game chosen from the menu cannot be used, the program stops with "kavenzo5: kav5.sav: reason" and status 1. That is harsh for something the user picked from a menu. Instead, the refusal should appear on the screen, saying the saved game cannot be restored and why, and a key should bring the menu back. The restore should also refuse files whose ranges are fine but which describe a game that cannot exist, such as too many empty squares for the move count, a position that does not lead to the last one, or a move onto a square already taken. The bad-input table has to describe this behaviour.

The table test runs the real program on each damaged file. It has only two outcomes. A refusal means status 1, one stderr line starting "kavenzo5: FILE: ", and the file left alone. A tolerated damage means status 3, where the key script ran out while the program waited. The kav5.sav rows go through the Restore stage, whose keys are the menu's restore choice followed by a capture of screen "at". With the restore now refusing on the screen, those rows need a third outcome. The program should not exit (status 3, since the keys still run out). Stderr should not mention kav5.sav. The screen should show "The saved game cannot be restored.", then "kav5.sav: " and the row's reason. After one more key the menu, with "W E L C O M E", should come back. I branch on a refusal in the Restore stage and keep the stderr check for every other stage.

For the keys, the Restore stage gets "<Space><text next>" after the first capture. That gives me a second screen to look for the menu on, and ScreenShows takes the screen name as a parameter. The reason can be long enough to wrap, so matching one row is fragile. I add ScreenWords, which reads all 25 rows in order and squeezes runs of blanks into one. The three expected phrases can then be found wherever the lines broke. The tolerated Restore rows get the same extra keys. They should still end waiting for a key with status 3, but I need to confirm that a Space in the restored game does not change that.

The present SavedWords writes a game that never moves: every history board is the start position, and every record claims Black or White at row 3, column 4. The new consistency checks refuse exactly that, so every row built on it would turn into a refusal. I rewrite SavedWords so Black and White in turn fill the first empty square in row order. The move map, each history board and each record then agree. It is not a legal game of Quimbas, since no discs turn, but each move fills one square that was empty before. That is all the checks ask for. The old generator stays as SavedGameStandingStill, now returning the file bytes, and feeds the row "60 moves cannot leave 60 squares empty".

Two more rows cover the other checks, worked out against the new generator. In a three-move game, move 1 fills row 1, column 1. Setting row 1, column 8 of history entry 1 to -1 gives that board one empty square too few, so I expect "position 1 does not lead to the last one". Move 2 is White at row 1, column 2. Changing its record's column word to 1 points it at the square move 1 took, so I expect "move 2 does not fit the positions before and after it". Both offsets must be counted carefully: two header words, 64 for the map, 64 per board, then three words per record.

The huge row now uses 20 moves instead of 60. With the new generator, 60 moves fill the whole board, and that probably takes the program past the point where it waits for a key. A shorter game keeps the row about the 16 MB of trailing data. The book row "reply off the board" changes from 99 to -99. The other reply rows use negative values, and the sign probably carries meaning in the reader, so -99 tests an off-board square and not a different kind of value. This is worth confirming against the book reader.

The header comment needs a sentence on the restore exception. Outside this file, the saved-game unit tests move from "stops the program" to ReadSavedGame refusing with a reason, and the save/retract tests move to "refused on the screen, menu returns". Docs/bad-input.md should probably say the same so the table still matches it row for row.